Several test files each carry their own private copy of the same small file helpers: reading a whole file, writing a whole file, setting a file's modification time. The copies have drifted. Some create the parent folder first and some do not. Two of them silently bump the modification time on every write so that QSettings rereads the file. That bump is easy to forget, and forgetting it gives flaky config tests. The tests should share one set of these helpers, with one clearly named way to write a config file that QSettings is sure to reread.

Right now this test file defines its own writeAll and setMtime. Its writeAll makes the parent folder and writes the bytes. It then stamps the file with a modification time taken from a static counter that starts at 1500000000 and goes up by one on every call. The comment explains why: QSettings keeps a file it has already read while the file's size and time stay the same, and two writes can land in the same millisecond. The config test has a near-identical copy plus readAll. The stress, cache and other tests have plainer copies that do not stamp the time, and some of those do not create the folder either.

The trouble is that one name, writeAll, means two things depending on which file you are in. In the api and config tests it quietly carries the mtime trick. Elsewhere it is a plain write. If these helpers move into the shared test utility as they stand, one of those meanings has to lose. If the shared writeAll bumped the mtime, tests that set times themselves, such as the cache tests that call setMtime on purpose, would probably get a hidden extra stamp. If it did not bump, the config-reading tests would lose their protection without any warning.

So I keep the two jobs apart. The shared writeAll makes the parent folder, then does a plain truncating write and reports whether every byte went out. The shared setMtime sets access and modification time to a given number of seconds since the epoch. A separate writeConfig does writeAll and then setMtime with its own increasing stamp. The name says why it exists, and the header comment repeats the QSettings reason. Here every write feeds something QSettings reads: the theme file, paletterc, and the DM settings.ini. So every call here becomes writeConfig, including the one inside writeTheme. The config test does the same for its writes. In syncTouches it keeps its explicit setMtime call after the write, which now just overrides the stamp.

Making the folder in the shared writeAll is a change for the files whose copies skipped it. It should do no harm, since mkpath on an existing folder is a no-op. The counter is static inside writeConfig, so all files linked into one test binary share it and it stays strictly increasing. Each test binary probably links the utility separately, though, so two test binaries will reuse the same stamp values. That is fine: the cache being defeated lives per process.

Other work follows. testutil.h needs to declare readAll, writeAll, setMtime and writeConfig, and include ctime for time_t. testutil.cpp needs QFile and sys/time.h for utimes. Every test file that drops its local copies must include testutil.h. Any includes those copies alone needed can probably go, but each file should be checked rather than assumed.

For tests, the existing ones should pass unchanged in meaning. desktopDefaultWallpaper is a good canary. It writes paletterc twice with same-length contents, #2f6b5a and then #a03020, and expects a different key and file. Without a fresh mtime, QSettings would serve the first colour and that assertion would fail. greeterBackground rewrites settings.ini back to back as well, though with contents of different lengths, and the config reading test writes one file per row for the same reason.